TB318A and TB319M each keep their own ConstantOperation flag, reset it themselves, and save and load "ConstantOperation" and "Angle" with identical code. The two models should share that state and its persistence from one common scientific-calculator base, so the duplicate code goes away and cannot drift apart.

Both models derive from TB318AScheme and repeat the same pieces. Each declares `bool ConstantOperation = false` and overrides Reset to call the base Reset and clear the flag; TB318A also clears LastCode there. Each also has SaveModelKeys and LoadModelKeys that write and read a "ConstantOperation" boolean and then one byte of AngleSwitch under "Angle". The scheme name is also unclear now that TB319M uses it too. I'll rebase both on a common TScientificScheme that owns ConstantOperation, clears it in its Reset, and saves and loads the same two keys in the same order, so existing saved files still load.

TB319M then needs no Reset or save/load overrides at all. TB318A keeps its Reset only to clear LastCode, chaining to TScientificScheme::Reset. The `<span>` includes become unused in both source files. Other code that refers to TB318AScheme probably needs a look. A test should check that Reset clears ConstantOperation but leaves AngleSwitch unchanged on both models. It should also round-trip a saved state through both models and confirm the flag and angle byte come back intact, using keys that match the old files.